The nmea command can only parse a receiver log and print what the parser makes of it. There is no way to feed a recorded log to the application as if a real GPS receiver were plugged in. I want the command to also play a log into a pseudo-terminal at the receiver's own pace, printing the terminal's device path first, with an optional speed factor. That way the GPS module can be tried without hardware.

Today runNmea takes exactly one positional file, opens it as a binary stream and prints the parser's events and the final state, optionally as JSON. I plan to add a replay mode behind a --replay flag. I will put the playback itself in its own unit, NmeaReplay.h with runNmeaReplay, so this parse command stays as it is. That unit will probably build on the pseudo-terminal helper the ComPort tests now share, rather than open-code another openpty wrapper. Because --speed takes a value, I have to pass it to positional() as an option with an argument. Otherwise the speed factor would count as a second file and trigger the usage error. I check for --replay after the file count, so a missing or extra file still gets the usage text, which now lists both forms. The registry help also gains a second line for the replay form.

A test should cover a few cases. "nmea --replay FILE --speed 2" must resolve to one file. A plain "nmea FILE" must behave exactly as before. --check-crc and --json should probably be ignored or rejected in replay mode, and that needs a look inside runNmeaReplay. The replay output should start with the device path.